In the About window, pressing Enter does nothing, even though Escape closes it. Enter should press OK and close the window, the same as clicking OK, so that a keyboard user can leave the dialog the way they would expect to.

frmAboutGraphics is a QDialog that draws its own OK button, btnOk. That button is probably not a QPushButton, so QDialog's default-button handling never finds it. Escape still works because QDialog rejects on Escape, but Return and Enter are not handled at all. I want Enter to go through the same path as a click. So I will override keyPressEvent and call btnOk->DoClick(), rather than calling accept() or close() directly, which would bypass whatever the click does.

I only act when no modifier is held, or only the keypad modifier, since the numpad Enter carries KeypadModifier. I check for both Key_Return and Key_Enter, accept the event, and pass every other key to QDialog::keyPressEvent, so Escape keeps working. The header needs the override declared, and the file needs the QKeyEvent include. A test should check that Return and keypad Enter both close the window through OK, that Ctrl+Return does not, and that Escape still closes it.